Zone sizing gives areas that depend on where the section happens to be drawn: the targets' moments are taken about the origin, so the same section moved away from it under an axial force gets different reinforcement. Single-target sizing already compares moments about the gross centroid, but zone sizing does not. Separately, the final carrying check lets a target that lies slightly outside the biaxial diagram stand, so sized areas may not actually carry it. Sizing should give areas independent of placement and should always end with every target genuinely inside the capacity.

In this file `size_reinforcement` finds the gross centroid with a local `moment_reference`, built from `concrete_section_properties(section, false)`, and falls back to the origin when the centroid is not finite, as for an outline without area. It then writes the shift of the moments by hand twice. Once for the target, as `hypot(target[2] - n*ref.y, target[1] - n*ref.x)`, and again in `scaled_moment_capacity` for the ultimate moments `m_x` and `m_y`. The final carrying check is `carrying_factor` with `kCarriedTolerance`, so a target within that tolerance of the diagram edge counts as carried without any scaling.

Zone sizing needs the same centroid and the same shift, applied to the section and to all its targets, before sizing begins. A third hand-written copy of the shift is the wrong move. The action order is [n, m_y, m_x], so `m_x` moves by n·y and `m_y` by n·x, and that pairing is easy to invert. So I'll put the reference and the shift into a shared sizing-frame header: one function giving the gross centroid, with the same origin fallback, and one taking an action about a point. This file then uses both for the target and for the capacity in `scaled_moment_capacity`, which builds the action as {n, m_y, m_x} from the ultimate result. The `section_properties` include is then no longer needed here. The shifted components must match the old formulas exactly, so single-target results do not move.

For the tolerance I'll drop the parameter from `carrying_factor` rather than pass zero. A looser acceptance should not be left available, and the documentation now promises a utilization of at most 1. This file's call loses `kCarriedTolerance`, and so does the zone sizer's. The tests move from `target_carrying` with a tolerance to a plain `target_carried` predicate.

For edge cases, the finiteness check on the centred moment stays, because a large axial force times a far lever arm can overflow. Zone sizing needs the same check on its centred targets. The section that reaches the zone search is drawn about its gross centroid rather than being the caller's, with bar and zone indices unchanged, so results map back directly. Anything else that still calls `carrying_factor` with a tolerance needs a look.

Tests should pin down that a target pushed just past an edge is now reported outside and is brought inside by a factor just above 1, below 1 + 2^-10. Reducing that factor slightly should leave the target outside again, which shows the factor is the least one. A target beyond the squash load still gets no factor. For zones, a test is worth adding that sizes the same section drawn at two different offsets under an axial force and checks that the areas match.